There are two separate helpers that split an "archive(member)" target name into its archive and member parts. The update code, the automatic-variable code and the implicit rule search each use one or the other. I want a single shared splitter so these callers cannot drift apart in what counts as an archive member.

Today the update subsystem's header declares split_archive_member, and its definition sits beside the pretend-switch helpers. It finds the first '(' and rejects the name if that '(' is missing or is the first character, if the name does not end in ')', or if nothing lies between them. Either output pointer may be null, because the implicit rule search only asks yes or no. The automatic-values header separately declares split_member_name with the same documented rule, and remove_target_file calls that one. Two copies of one rule, living in unrelated subsystems, is the real problem.

I keep split_archive_member, since its null-output support serves every caller. I move it into a small support header that every caller can include, and delete both old declarations. remove_target_file switches to the kept name. split_member_name's definition probably needs removing too, and other callers still need a look. A test should pin down that "lib.a(x.o)" splits into "lib.a" and "x.o", and that "(x)", "a()", "a(x" and a name with no '(' all return false, with null outputs allowed.